The generated vek-cli man page hyphenates words everywhere except the SYNOPSIS. Option names and coefficient kinds elsewhere in the page can get split across lines with a hyphen that isn't part of the name. Readers copy these names straight from the page, so they come out wrong. The whole page should render without hyphenation.

Right now ManPage emits `.nh` only after `.SH SYNOPSIS`, alongside `.ad l`. After the usage entries it emits `.hy` and `.ad`, which turns hyphenation back on for DESCRIPTION and every later section. Those sections hold option terms and coefficient kinds that users copy, and a hyphen inserted by troff at a line break gets copied as if it were part of the name. Marking each term with the `\%` escape would also work, but a single `.nh` right after `.TH` is simpler and covers every section, including text I don't control term by term. With `.nh` placed there, the synopsis no longer needs its own `.nh`, and it must not emit `.hy` at the end. The `.ad l` / `.ad` pair stays, because left adjustment is still wanted only in the synopsis.

A test should check that the output contains exactly one `.nh`, that it comes before `.SH NAME`, and that no `.hy` appears anywhere. That last check matters most when there is a "Usage" section, since the synopsis block is skipped entirely without one.